Reset reports that it changed something whenever there was anything to undo, even when every step failed and nothing was actually undone. The user then sees a success that did not happen. The reported result should say "changed" only when Reset really undid at least one thing: proxy settings cleared, the API key removed, or a file given back.

Right now `reset_without_asking` sets `outcome.changed` from `anything_to_undo(home, has_home)` before it attempts anything. That check is about whether there is work to do, not whether the work succeeded. If `clear_proxy_settings`, `give_back_own_files` and `delete_user_env` all fail, the outcome still claims a change. I keep the early return when there is nothing to undo. Before acting, I record whether proxies were set, using `proxy_settings_clear`, and whether the key was present. After acting, I count it as changed if proxies went from set to clear, if the key went from present to absent, or if any `reset_change` in `outcome.changes` has `done` set. For proxies and the key, the result is derived from the observed state, not from the return values. That matters because the key can vanish even when `delete_user_env` reports an error, and a failure entry records `done` as false.

The test should set only the key and stop all changes: changed must be false. Then it allows changes and runs Reset again: changed must be true.